When a map or saved game picked from the setup lists does not fit the rule tables, for example because its kind, size or records are wrong, nothing warns the player before loading begins. Before the choice goes through, the player should be told which file cannot be played and what in it is wrong, and the choice should not proceed.

The setup pages already have a message box helper, SetupMessageBox, and AnswerWhiteLabel for the label colours, but there is no check before a listed file is taken. Other parts of the program are moving the same way. Start-up now refuses rule tables it cannot hold and reports the file, record and field. The corps dialog keeps unreadable files in its list and explains why when the player picks one. I want the map and save lists to work alike: one helper, ConfirmLoadableFile(page, folder, name), that checks the file against the rule tables. When the file is unfit, it opens the box naming the file and the problem, and returns false so the caller drops the selection.

The helper only reads. It must never load anything into the world, so a failed check leaves the current state untouched. A passed check shows no box at all. I declare it here beside SetupMessageBox, probably so tests can catch the box through SetSetupMessageBoxHook. A test should feed it a file spoiled in each way: wrong kind, a size that is off, and a record the tables reject. It should check that the box text names the file and the fault, and that the result is false. A sound file should give true with no box. The map and save pages then need to call this helper before they accept a choice.